Two things are wrong on the Convert page. First, when a conversion run ends, the queue list and the log are wiped. A finished or failed task vanishes along with its log, so the user cannot check what happened. Ended tasks, with their log, should stay listed until the user removes them, and a file queued later should convert on its own without the finished ones running again. Second, choosing Convert To.. from the Files page on a file that won't load or open writes the error only to the Convert page's log. The user is on another page and never sees it. They should get a visible warning where they are, and nothing should be queued. Also, a failed task's row should stop showing as converting.

Today `runEnded` looks for rows not marked with `kEndedRole`. If there are none, it calls `m_ffmpeg->ClearTasks()` and `lvconvert->clear()`. Otherwise it removes every ended row with `RemoveTask` and deletes that item. Either way it then calls `mmlog->clear()`. So a completed run leaves nothing behind, and the user cannot read the log of a failure after the box is closed. I'll keep only the scan for waiting rows and the restart when something is waiting and the component is not busy. The clearing goes away. The comment on `runEnded` will say the queue passes over ended tasks when it starts again. That is exactly what the test has to confirm: a second file added after the first has finished must produce only one new result, and the finished one must not be converted again. Removal stays the user's job through the existing remove actions, such as `RemoveAllClick`.

The second issue is in `ConvertWithDialog`. When `probe.LoadFile` fails, it logs "***File load error: " and returns. After the dialog is accepted, `addTask` can fail in `AddInputFile` or `AddOutputFile`, and those failures are also only logged. The call comes from the Files page, so the log is out of sight. There is already a warning box in `taskEnded` for failed conversions. It is non-modal, named "ConvertError", deleted on close and opened with `open()` instead of `exec()`. I'll move that code into a `showError` helper so both places use the same box. It must stay non-modal: the comment notes that queue events keep arriving while the message is read, and `exec` would also block the caller.

For the error to reach the caller, `addTask` has to hand it back. I'll make it return the error text, or an empty string on success, while still logging as before. `AddConvertTask` can ignore the result, because its caller sees the log. In `ConvertWithDialog` I'll hold the error and call `showError` only after the dialog is deleted and the probe is closed. That way the box appears over the window, not over a dialog that is being torn down. In the `AddInputFile` branch I'll read `LastError()` once into a local before logging, as the output branch already does.

Since ended rows now stay, a failed row needs to look ended. In the failed branch of `taskEnded` I'll clear the row's icon (when `item` exists) so it stops showing as converting, then show the box. The header comment on the class and the declarations for `addTask` and `showError` need updating to match.

Edge cases. A load failure must leave the list empty and must not switch to the Convert page, since nothing was queued. The message text comes from `probe.LastError()`, so the test should check that it names the file, which means `LastError` probably includes the path. `m_runEndPending` still controls whether `addTask` starts a task immediately, and that logic is unchanged.

Tests. The existing conversion test should no longer expect an empty list. Instead it should expect one row in the done state at 100%, the log still containing the "added" line, and `TaskCount` of 1. It should then convert a second file and see exactly two results, and check that Remove All empties both the list and the queue. The failure test should expect all three rows to remain and the failed row's icon to be null. A new test should write a junk file, call `ConvertWithDialog`, and check that no dialog is left, that a visible "ConvertError" box exists once the call has returned, that the list is empty, that the log has the load error, and that the Convert page was not shown.